When the suppliers' file next to the settings cannot be used, for example because it is too large or is not text, the «Проба» cell just offers nothing. The operator gets no word about it and has no hint that the file needs fixing. The program should say so once, under a caption naming the suppliers' list, and it should do this at start-up rather than when a cell is first edited. The first label edit should also not stall while the file is read. The norms file's error message should stay readable when the file has many bad lines.

Today the main form builds the label completion from two sources: the journal's labels and the suppliers' file name. The completion has no way to report anything, so a suppliers' file that is too large or is not text simply contributes nothing, and nobody is told. The file is also read only when an editor for the label column is attached, so the first edit pays for the read. ReadNorms joins every problem from the norms file with blank lines, so a badly broken file produces one endless dialog.

I will give the completion a third callback that receives a problem text, and let the form decide how to show it. The form must not open a modal dialog from inside OnEditorCreated, because a nested event loop while the grid is still setting up its editor invites focus and lifetime trouble. So the callback copies the text by value and posts it with a zero-delay QTimer::singleShot. The form is the timer's context, so nothing fires after the form is gone. FormCreate will call ReadSuppliers after ReadNorms, which reports problems at start and warms the list. For norms I will swap the plain join for NormsProblemsText, which probably caps the list and notes how many more problems there are.

Attach still reads the suppliers each time it runs. I need to check that ReadSuppliers reports a given problem only once, or only when the file has changed; otherwise every label edit would repeat the dialog. A missing file should stay silent, as a missing norms file does. Tests should pin down several things: an unusable suppliers' file triggers the callback once, not on every Attach; nothing is shown synchronously during Attach; and a norms file with many bad lines yields a bounded message.